The update check has two problems. When it fetches the update manifest, it reads whatever the server sends with no size limit. A misconfigured or hostile address could stream a huge body, and the check would keep reading it until the timeout. A manifest is tiny, so an oversized answer should fail the check at once with a clear error.

The second problem is retries. A failed check waits out its delay inside a nested event loop before restarting. Retries should instead be scheduled, so nothing else runs re-entrantly during the wait, and quitting still cancels them.

Right now fetchManifest issues a GET, runs a QEventLoop with a single-shot timer, and after the loop checks whether the reply finished. It never looks at how many bytes arrive, so a large body is buffered until timeoutMs runs out. That ends in an ordinary timeout, or in a huge result if the transfer finishes. I'll connect to downloadProgress and abort as soon as either the received count or the advertised total exceeds kMaxManifestBytes, a new constant in the header set to 1024 * 1024. The abort finishes the reply, which quits the loop. The aborted reply then reports an operation-cancelled error, so I need a flag checked before the isFinished and error branches. It sets UnknownContentError and a message naming the limit, so the failure isn't mistaken for a timeout or a generic cancellation. The total is -1 when no length is known, so only the received count applies in that case.

UpdateRetrier::retry currently calls waitEventLoop(waitMs) and then restart() synchronously. That spins a nested loop, and anything queued meanwhile runs inside the caller's stack. I'd rather return immediately and let a QTimer::singleShot fire restart, using waitMs when wait is set and 0 otherwise. The timer needs a context object so it runs on the right thread and dies with its owner, so retry gains a QObject *context parameter and every caller has to be updated. The quitting check moves into the lambda. retries is incremented before scheduling, so count() is already updated when retry returns true.

Tests should check three things. A body over the limit, with or without Content-Length, yields the size error and is not reported as timedOut. retry returns before restart runs, and restart runs later on the context. restart is skipped if quitting turns true during the wait.